Several of the search window's internal parts (the result list and its model, the role segments, the recents button, the clear button, the record-ID label and the two timers) are public members today. Only the window's own code should touch them, and the tests are the main reason they stay open. I want those parts out of the window's public surface, so other code cannot reach into them. The search, picking, index and command tests must still inspect and drive those parts exactly as they do now, with no loss of coverage and no change in what they check.

In this test file, and in the picking, index and commands tests, the code reaches straight into Window1 for its internals. The listTexts helper reads window()->ListModel->rows(). window_startState reads the segment titles, selected index and focus policy from SegmentedButtonRole, and checks Timer1's interval and activity, Listbox1VisibleTimer's single-shot flag and RecentsBevelButton1's menu. The other tests check Listbox1's visibility and position, SelectedPKLabel's text and ListModel's row count, set the role with setSelectedIndex, and click ClearBevelButton. All of this only compiles while those members are public. So the tests are what hold them open, and that is why they cannot be made private yet.

The file already uses Window1TestAccess for writeFieldByCode, a friend-style helper for things the tests may do but ordinary callers may not. I think the cleanest route is to give that helper one static accessor per internal member, each taking the window and returning the same pointer the member holds. Every direct member access for these parts then becomes a call such as Window1TestAccess::Listbox1(w). Each accessor hands back the live widget or model, so chained calls like isVisible(), rows(), selectedIndex(), interval() and menu() behave exactly as before. The tests keep checking the same state.

I considered keeping the members public and just putting a comment on them. That would not stop anything. I also considered adding public query methods to Window1 itself, such as isListVisible or listRowCount. That would widen the real interface for the tests' sake and would need many small methods. The tests also need the raw widgets: QTest::keyClick on Listbox1, mouseClick on ClearBevelButton, and QApplication::focusWidget() compared against the list. One accessor per member, kept in test support, covers all of this without changing Window1's API.

The scope matters here. SearchComboBox, the BevelButton family, SelectedRole, SelectedPK, SearchComboBoxTextChangedByCode and the handler slots like SegmentedButtonRole_Pressed and Listbox1_CellClick stay as direct accesses. Those are left public. In window_startState, the tab-order list mixes both kinds of access. I'll put one entry per line so the longer accessor calls stay readable. The order itself stays exactly as it is: search field, list, recents, record, IAM, portal, clear, email, copy, impersonate.

Besides this file, the picking, index and commands tests use the same members, so they change the same way. Each of them needs the Window1TestAccess header included, and this file probably already has it since it calls writeFieldByCode. The accessors themselves have to be added to the helper, and the helper needs friend access to Window1. After that, the listed members can be moved out of Window1's public section. Whether any non-test code also reads these members still needs a look before they go private. If any does, making them private will break its build.

For testing, no behaviour changes, so every existing assertion should pass unchanged. That includes the "Ann" results, the list position at (20, 78), the Timer1 interval of 2, the segment titles, the row count after a backspace, and the hidden list after a role press with an empty cache. The real guard is the compiler. Once the members are private, any test still reaching in directly fails to build. That also shows the accessors cover every use in the tests.